Several source lines, in this benchmark's main function and in a few other files, run past the column limit the project formats to. Reformatting them would leave stray diffs in unrelated work. These lines should be wrapped to fit the limit, with behaviour unchanged.

In main, two lines run too wide. One is the condition that runs runChild three times, for 10, 1000 and 10000 products, into small, longer and longest. The other is where the QStringLiteral report line is streamed to out. I want pure layout changes. For the condition, I break after the first ||, so each runChild call sits on its own line and the short-circuit order stays the same. For the string, I move the literal onto its own line inside the QStringLiteral call. The text stays exactly the same, and the .arg chain stays lined up after it. The format string must not be split into adjacent literals, because that risks changing the message.

The same pass applies to the other files with long lines. Those include the stale and kept QStringList initialisers in the tests, the printf in the paint hook, and the conditions in isTemporarySuffix and removeStaleTemporaries. All of them are whitespace-only. No test needs to change. The existing benchmark and tests should build and pass as before, and running the formatter over the tree afterwards should report nothing left to change.